When the program is installed in a folder the user cannot write to, their own files have nowhere to go. The match menu looks for computer engines only beside the program, so engines the user adds elsewhere are never offered. Engines should be gathered from the program's folder first and then from the user's data folder. The F1 help and the player data window in this menu should also behave as they do in the game window.

Right now TfrmMenuWk::SearchCpuDll builds an EngineSearch with only ExePath, so it only ever sees engines in the program's folder. The main menu now keeps a separate DataPath and offers SearchFolders(), which is ExePath alone or ExePath followed by DataPath. Characters are already collected that way, and engines should follow the same order: the program's own engines first, then the user's. I'll pass ExePath as before plus a list of the other folders, dropping any entry equal to ExePath so one folder is never searched twice. If frmMenu is null the list stays empty and the search behaves as it does today. EngineSearch needs a constructor that takes this extra vector, which is probably a change to its header as well. The installed-layout test should check that the engine listed from DllCpu under exePath comes before the one under the data folder.

Two smaller things go along with this. OpenHelpPage now takes a base folder, so F1 here passes frmMenu's ExePath and falls back to this form's own ExePath. PlayerDblClick should show frmData with ShowOver(this) instead of a plain show(), the same as TfrmGamen, so the data window opens over the menu that asked for it.